The data-layer calls, namely storing a sale, closing the cash box, the cost price and the next order number, each report success and errors in their own way: an ok flag, an out bool, or an error string. The wanted outcome is one uniform result shape across all of them, so callers and tests check success, read the failure text and reach the value the same way everywhere.

Right now qvn::data::storeSale returns a struct with a plain ok member, and this cash-close test checks it as a field in three seeding calls. Around it, PrecioCosto takes a bool pointer and maxPedido takes a QString pointer. Each function has its own convention, so every caller must remember which one applies. I am moving these functions to a shared result type. It has an ok() method, a failure string, and pointer-style access to the payload. Adding ok fields to the remaining functions would keep the shapes apart. Wrapping every return in one template makes the checks identical across the codebase.

This file only needs the seeding sale calls changed from .ok to .ok(). The sale values themselves stay the same. The other tests need the same treatment: sale fields like order, ticket, total and cost become sale->…, error becomes failure, and closeResult() and closeCashBox now use ok(). The tests should confirm three things. A missing product still reports its message through failure. A failed sale leaves the snapshot unchanged. A product that does not exist returns a successful zero.